Dragging the same sprite twice in a row in the editor should leave two undo steps, so that one Ctrl+Z takes back only the last drag and a second Ctrl+Z takes back the one before. Each drag is a separate action for the user, so undo should treat it that way. The editor test should check this.

The drag test today makes only one drag. It checks that the drag adds exactly one step to `history().undoCount()` and that the coin lands at first + (50, 30). It then checks that Ctrl+Z, pressed while a sprite field has focus, undoes that drag instead of being taken as a text undo. It never checks what happens when a second drag follows. Moves of the same sprite could well be merged into the earlier step, and the history code probably needs a look for that. If they are merged, one Ctrl+Z would throw away both drags. A step should end when the mouse is released, not when the sprite being moved changes.

So I'll add a second drag that starts where the first one ended and moves the coin a further (10, 10). The undo count must then be steps + 2. One Ctrl+Z must put the coin back at first + (50, 30), not at first. The existing focused-field Ctrl+Z then undoes the first drag and returns the coin to first. At that point two steps are redoable, so the redo count goes from 1 to 2. The final Ctrl+Shift+Z redoes only the first drag, back to first + (50, 30).